The close/modify dialog and the new-order dialog each hold a separate helper for their waiting, OK and failed pages. Because of that, each dialog re-declares the result page numbers in its own TPage enum, wraps Page(), and copies five widget pointers (RzButton4, Label26, RzButton5, Label27, RzButton6) out of the helper after building it. That duplication should go. Both dialogs should share the result pages directly, with the same pages and behaviour as today.

Today TfrmOrderSellDlg holds a TOrderPages FPages member. BuildComponents assigns a TOrderPages built on PageControl1 to it and then copies the five result-page widgets into the dialog's own members. The dialog's TPage enum repeats pgWaiting, pgFailed and pgOK from TOrderPages. Page(), CanLeave and every call go through FPages. TfrmOrderNewDlg has the same shape. The result is two copies of the same pointers and enum values, plus a free ShowTradeTypePage that has to be handed the pages object.

I'll make TOrderPages a second base of both dialogs, alongside TLevelRows for the sell dialog. The public result widgets and Page() are then inherited, so the dialogs' own copies go away. TPage keeps only the entry pages (pgClose/pgUpdate, pgMarket/pgPending). The result numbers come from the base's enum, which I rename TResultPage so the names don't clash. Construction becomes a protected AddResultPages call in place of the constructor, and Show becomes ShowPage, which probably avoids a collision with QWidget::show. ShowTradeTypePage becomes a protected member. CanLeave calls Waiting() directly.

An inherited base is a better fit than keeping the member and adding forwarding accessors, which would just be another layer of duplication. Callers elsewhere that name the widgets, Page(), or qualified page constants still need a look. TfrmOrderSellDlg::pgWaiting still resolves, but its type is now TResultPage rather than TPage. Tests should pin down that the waiting/OK/failed pages still land at page control indices 2–4 after the entry pages, that CanLeave is false while waiting, and that PositionGone closes the dialog only on the entry pages.